After a user picks an image in the native dialog, reading that pick can hang indefinitely if the path is a FIFO with no writer, and it may read something unbounded if the path is a device. Such a pick, and a folder, should fail at once with "Could not read selected image: not a regular file". Separately, a picked file named just ".png" is not treated as having an image extension today, and it should be.

Right now read_selected_image checks that the path was selected, takes it from the set, and then calls read_whole_file on it whatever kind of file it is. Opening a FIFO that has no writer blocks, and read_whole_file would keep reading a character device for as long as it produces data. So the read must refuse anything other than a regular file. The error should say exactly "not a regular file" and not pass an OS errno text through os_error_text. I'll switch to a read_regular_file helper, which probably needs to open without blocking and check the file type on the open descriptor. Its errors then go through read_error_text, so a type mismatch can carry its own text. A directory falls into the same case. The test makes a FIFO and a directory, both ending in .png, picks them, and expects the exact message for each. The FIFO case also shows that the read returns and does not hang.

For extensions, has_image_extension relies on split_extension, which apparently returns no extension when a name's only dot comes first. As a result ".png" is rejected, even though the dialog can return such a file. Rather than change split_extension, which other code may depend on, I'll take the text after the last "." of the last component directly. The existing case table changes ".png" to expected true. The other cases, such as "a." and "/x.png/a", must still give false.